Selecting the lateral analysis of the pile (analysis type 3) only reports that the analysis is not available in this build. Users need this option to actually run the lateral analysis and write its results, with the moment-curvature timing reported as for the other steps.

At present, Run_Steps sends analysis type 3 to Analysis_Not_Available, the same as the bending-stiffness branch. No lateral solution runs, and mc_seconds stays unset for that path. The solver now keeps per-case results and a time stamp for when the bending-stiffness tables are done. So I can call Run_Lateral_Analysis(m) from solver.h and take the moment-curvature time from that stamp. Measuring right after the call would also count the load cases, which is wrong, because the step 9 time covers only the tables. If the stamp was never set, probably because no nonlinear sections were computed, I leave mc_seconds as it is. I compute the time from m.Solver.MomentCurvatureStamp minus t0.

The tests change along with it. The shipped example now runs to a normal end. Soft_Clay_Input therefore stops patching ComputeKmatrix and the deflection-versus-length line by default. The stop test now asks for deflection versus length explicitly and still expects code 256. The tests should also pin the stiffness-below-head rule for elastic sections and check the Es*h column by cell position.